When a grid has a floating footer and some rows are hidden, the footer's row is chosen wrongly. A hidden real row at the end pushes the footer onto a hidden row instead of the last visible row. The floating footer should always own the last shown row, whatever is hidden after it, so that fixed-cell checks, zones and row insertion treat the right row as the footer.

The file comment and GridShape currently fix the footer rows by real index: the last fixedFooters real rows are footers, hidden or not, and hiding one only leaves fewer footers shown. That rule is right for ordinary fixed footers. It is wrong for a floating footer, which keeps the last shown row as its row. With hidden rows 2 and 5 out of six and one footer, the trailing real row 5 is hidden, so the footer ends up on a row nobody sees. I will add a footersShown flag to GridShape and document the exception in the header comment. With the flag set, firstFooterRealRow counts back from the shown rows and maps that shown index to a real one, so any hidden rows after it stay in the trailing zone.

This is better than special-casing the floating footer in each caller, because IsFixed, InsertRows and AddRow all read the geometry. A test should pin the trailing real span (4,6), the data shown span (1,3), and that the hidden row 2 stays data.